The fingerprint screen and the fingerprint-compare screen each build their own "Analog" and "Digital" overview displays with the same bins, grid, rectangles, curve colour and "0 MHz / 7500 MHz / 15000 MHz" labels. Each also loads the same skin panel picture as its background. The two copies can drift apart: a layout or skin fix made in one screen is easily missed in the other. Both screens should keep looking and behaving exactly as they do now, with the shared parts defined once so they stay in step.

Right now TUFingerFrame::CreateDisplays makes the Analog display over AnalogScan with kAnalogBins and a grid of 15, sets it to (20, 20, 980, 300) and gives it the three MHz labels. It then makes the Digital display over DigitalScan with kDigitalBins, places it at (20, 360, 980, 660), sets CurveColor to 0xFFFF00 and gives it the same labels. TUFingerCompareFrame repeats all of this, except that it writes the colour as its own kDigitalColour constant. Both UpdateSkin methods return early when Lang is null and otherwise put panel bitmap 3 into Image, if that bitmap exists.

The finger screen-parts module already holds MakeDisplay, SetRect and ProfileBars for both screens, so I'll add the shared pieces there. MakeProfileDisplays returns a small struct with two unique_ptr members, and each frame moves them into its AnalogDisplay and DigitalDisplay. A struct is better than two out-parameters or two separate factories because it keeps the pair and their layout together. ShowSkinBackground takes the QLabel by reference and keeps both null checks, on Lang and on the returned picture, so a missing skin still leaves the label untouched. The grid, colour and panel number become named constants in that module.

The Audio FFT display stays in TUFingerFrame, because only that screen has it, and it keeps its literal colour. The QPixmap and language_skin_tool includes move out of both frames into the parts file, and the parts header gets a forward declaration of QLabel. I still need to check that std::move is available in the frames. A test should check that each screen's two displays keep their titles, rectangles, curve colour and labels, and that updating the skin with no Lang leaves the label unchanged.